When a mirror's journal file has been deleted, `kova-sync sync` treats the mirror as a foreign folder. It says the directory "is not a kova-sync mirror" and suggests a different `--into`. That is misleading. Users should be told that the journal is missing, that nothing was changed, and which exact `--readopt` command rebuilds it while keeping their files.

Right now, Sync emplaces the lock on mirror.root() under some earlier condition and then calls mirror.Inspect(). A Foreign kind without arguments.readopt always leads to the same refusal: the root "already holds files and is not a kova-sync mirror", with advice to pick another `--into`. A mirror whose journal has vanished also comes back as Foreign. The user gets told to move elsewhere when the real fix is to readopt in place.

An engaged lock probably means the directory was already set up as a mirror. So I put a narrower check in front of the generic one: Foreign, no readopt, and lock engaged. In that case I name mirror.JournalFile() as missing, say nothing was changed, and print the full command, built from arguments.startPoint and mirror.root(), with `--readopt`. It still returns kExitNotRun. I leave the generic foreign branch as it is for real strangers. The test deletes the journal and then checks five things: exit code 2, the "is missing; nothing was changed" text and `--readopt` in stderr, no server-side activity since the mark, and the local file left untouched.